Today the pictures only stay in step with the data when a change comes through the original command. Undoing or redoing a correction on the diagram, or a layer's colour or style, or opening a saved project, can leave the diagram or the section showing stale content. Part of the interpretation also lives outside the document: the section's drawing and annotation steps, the soil list, the radargram file and the pages in front. The document should hold the whole interpretation, and the pictures should follow every change the same way, whether it came from a command, an undo, a redo or an open.

Right now SurveyDocument keeps a hand-rolled listener list: an int token, a vector of pairs and a copy taken in notify. It knows nothing about redrawing. The section is reached only through a raw RecordingCanvas pointer that the window sets, plus a drawing counter that someone bumps with sectionRedrawn. chartKeyDown puts its status text into lastCorrection_. Redrawing is therefore left to whoever issued the command. An undo or redo in the history reverts the edit and stops, so the diagram keeps the corrected depth and the section keeps the old layer fill. The soil list, the radargram path, the pages and the section's annotation record also sit outside the document, in a separate extras bundle that the workspace passes around.

I want a single place that decides which picture a change redraws, so that each path reaches it. DocumentChange and TableId move into a small redraw_rules header together with a RedrawsFor function. A correction or a point colour rebuilds the diagram. A line or fill redraws the section and then the diagram. A section parameter redraws the section. Plain cell edits wait for the next build. notify sends the change and ORs RedrawsFor(change) into pending_. commit, undo and redo then call redrawPending. Because of that, undo and redo pass through the document (edit.revert or edit.apply, then redrawPending) rather than calling the edit directly. The history owner has to switch to these calls, and I still need to find every caller. I'm deliberately not having each edit redraw inside its own apply. That would scatter the rules, and the open path would still escape them. I also add new What values (Corrected, LayerStyle, PointColor, Soils, Radargram, Pages, DiagramBuilt) and a redraws flag. The flag lets a change that no picture shows, such as the boreholes' label offset, or a change whose pictures follow otherwise, as on an open, opt out.

redrawPending needs care. Drawing a long section can pump input, and a key typed during that can notify again. A redrawing_ guard stops the nested call, and the outer loop keeps going while pending_.any(), so the new request is still handled. The section is drawn before the diagram. Each is tried separately, and the first failure is rethrown only after both have run. Cancelled on the section is swallowed so that the old section stays. The edit stays done even if its redraw throws. picturesFollow_ turns this off for a document read from a file, which is only a store until takeOver puts it in place.

The section becomes a SectionScene owned through unique_ptr and created in the constructor with *this, and it replaces the canvas pointer and the counter. setSoils, setRadargramPath and setPages bring the remaining state in. setDiagramBuilt records what a project says about its diagram, so that takeOver can build it again. chartKeyDown takes a DiagramKey and returns optional<Correction>. The caller then formats the status line with DescribeCorrection, which now takes the struct. Subscriptions become a Signal with an RAII Subscription marked nodiscard, so unsubscribe goes away and every caller that held an int token has to be changed. setSectionParams keeps the range from the document and returns early when nothing differs, so that a no-op doesn't trigger a redraw.

Outside this header, the window code needs to stop owning the soils, the radargram, the pages and the section canvas. The workspace save and load need to read these from the document instead of from WorkspaceExtras, and the sample test already builds them on the document. The implementation needs the exception and utility includes.

Tests should check the following. Undoing and redoing a diagram correction rebuilds the diagram. A layer style change redraws the section and then the diagram on every path. A change marked redraws=false, or one arriving while pictures don't follow, queues nothing. A change notified during a redraw is handled by the running loop and does not nest. A failure in the section draw still lets the diagram build and is then rethrown. A cancelled section draw is not reported. A workspace round trip brings back the soils, the radargram path, the pages and the section record.